When a USB serial adapter is unplugged, the read and write errors only name the failed call. The user is never told the connection was lost. Separately, an adapter that silently rounds a requested rate (for example 1339 to 1200) leaves a line where every frame is garbage. Both cases should produce clear messages that say what happened and what to do.

Today the ComBackend interface only reports raw errno values. TCustomComPort turns every Read or Write failure into a plain EComPort, so an unplugged adapter reads as "WriteFile error (5)". The POSIX SetLine does read the rates back, but it rejects any mismatch with EINVAL. That is both too strict and uninformative. Only the backend knows which errors mean the line is gone: its LineGone helper treats EIO, ENXIO and ENODEV that way. So I want a virtual query on the interface for whether an error means the line is gone, and a virtual call for the actual rate. Both get harmless defaults, false and 0, so backends that cannot tell need no changes.

The rate check then moves out of SetLine into ApplyLineSettings. There a tolerance decides whether the rate was kept, so a small driver deviation is no longer an error. LineRate::Kept needs a look to confirm it accepts 0, which is what the defaults return. Tests should pin the exact combined message for code 2 with EIO, including the new second line. They should also cover the rate-not-kept message.